In an edited grid, a double click on a cell shows the cell's edit and selects its whole text. A quick third press right after that should start a new click: it should place the caret. A fourth press should then be the edit's own double click and select the whole text again. Today the click sequence begun on the grid carries on into these later presses, so they behave wrongly.

In CGXBrowserWnd::PreTranslateMessage, a WM_LBUTTONDOWN counts as the second press of a double click when IsSecondPressOnCell() holds. That is the case when the first press showed the edit under the mouse and the second landed on the edit. The press then selects the whole text, but nothing ends the click sequence the window system is tracking. Since the grid took this press as its own double click, the next quick press probably pairs with it and comes to the edit as WM_LBUTTONDBLCLK. That selects all again instead of placing the caret.

I'll split the two cases. WM_LBUTTONDBLCLK always selects the whole text. WM_LBUTTONDOWN returns FALSE unless it is the second press on the cell. When it is, it calls a new qv::input::EndClickSequence before selecting, so the next press counts as a first press. The input layer must offer that call, which resets lastClick, and its header comment must say why it exists. The test presses four times at the same cell. It checks that the edit takes focus, then that "0.00" is fully selected (0 to 4), then that the selection collapses to a caret, then that the full selection comes back.